Dragging along the timeline feels sluggish while the motion path is on screen. The view re-evaluates an object's whole parent chain 201 times a frame to draw the path, and each pass does more work than it needs: every curve segment is evaluated in more than one way, and per-chain scratch space is cleared on every call. I want pose evaluation and chain walking to be cheaper per call, with results that match today's to within float rounding. Editing and playback must not change in how they behave, only in how smoothly they run.

In EvaluateSegment, after the four control points x0..x3 are built for each channel, position and scale go through two Bezier3 calls on Vec3s, while rotation already uses the weights from WeightsAt(t) as a weighted sum. So one segment evaluation probably works out the cubic basis more than once: inside each Bezier3 and again for rotation. Since WeightsAt already gives w0..w3 for t, I can use one loop over all kChannels channels with those weights and build the Pose from the results, with velocity still taken from a.velocity. This is the same sum Bezier3 should compute. The only risk is that Bezier3 uses a different formula, such as de Casteljau, so the low bits may differ. I need to check Bezier3 and WeightsAt against each other before I count on that.

In EvaluateChain, walks is a std::array of Vec3 sized kMaxChain. If Vec3 has default member initialisers, which is probably so, every call zeroes all kMaxChain slots even though only count of them are used. Each slot j is already set to zero before the inner loop touches it. I want a small local struct with no initialisers, so the array is left uninitialised, and I convert to Vec3 only at the calls to StepToParent and SceneToScreen. I would rather not change Vec3 itself, because other code probably relies on it starting at zero.

The invariant I need to keep is that no slot is read before it is written. The outer loop sets walks[j] and then steps slots 0..j, so the inner loop only reads slots already set. The final loop reads only indices below count. When count is 0, nothing is read. I should keep a comment saying that the missing initialisers are deliberate, so nobody "fixes" the struct later.

A test should compare EvaluateSegment against the Bezier3-based result for several t values, including both ends of the segment and the middle, within a tight tolerance on every channel. It should also check that velocity equals a.velocity. For EvaluateChain, a test should check screenPos for chains of length 1 and of length kMaxChain, against reference values worked out separately. The longest chain catches any read of an unwritten slot.